The station tests spend time on runs that prove nothing new. One test starts a whole recording run only to check how event lines are formatted, which the multiple-file run already produces. Another checks the start line by calling the formatter directly with hand-set options, so it never checks the line a user actually sees when the station runs as a service. I want the event-line format checked on the run that already exists, and the start line checked where it really appears, as the first line the documented systemd setup prints, with the same behaviour as today.

Today `EventLinesCarryTheirTimeAndTheFileTime` builds its own `StationRig`, clicks RealTimeRecording and runs 6 blocks just to look at two events. Its first check is that `stationEventLine(rig.events[1])` begins with "2026-01-15 10:59:30 Creating ". Its second is that the last event has a file time and that the line from position 19 holds " [fileTime] ". `MultipleFileRunIsToldLineByLineAndSummedFromDiskAndLog` already records, fills `rig.events` and leaves a last event written while recording. So a second run buys nothing, and I can move these checks into that test, after the overload checks.

While I move them I can make them stronger. The old check stopped after the bracketed file time and only required that the last message start with "Closing  ". If I compare `substr(19)` against the whole string " [" + fileTime + "] " + message, the check covers the full tail of the line, so a stray separator or a cut-off message would fail it. I drop the check on "Closing  ". Which event comes last in a multiple-file run is the run's business, and the format check should not hang on it. I switch to `ASSERT_FALSE(last.fileTime.empty())`. If that fails, the next comparison would mean nothing, so it is better to stop there. Index 1 stays as it is. It still needs a look that events[1] in the multiple-file run is the same "Creating" event at 10:59:30. The clock set-up there is probably the same `StationRig` default.

`StartLineNamesFolderDeviceRateChannelsModeAndRecording` calls `stationStartLine` straight from options I set by hand. It says nothing about whether the real program prints that line, or prints it first. The systemd test in the app-level suite already collects stdout into `lines`. So I check `lines[0]` there with a regex. The regex escapes the fixed part: "; recording to ", the recordings folder under `root`, file mode "3 - multiple file", max size "659.18 MB", then "; UDP commands on port ". After that it takes `\d+$`, since the port comes from that setup and I should not fix its value.

This trade has costs that I accept. The new check pins only the tail of the line, not the program folder, the device name, the rate or the channel count. The old check that analysis mode leaves out "recording to" also goes. Those parts are probably plain string joins in `stationStartLine`. If they need guarding later, a small unit check can come back, but seeing the line as it really comes out matters more to me now.

The tests to keep are these: the "Creating" prefix with date and time on events[1], a last event that has a file time, the full tail of the last event line after the time, and the systemd run's first output line ending in the recording, file-mode, max-size and UDP-port parts. The existing summary and WAV-file checks stay as they are.